The comment above the test for the sample route's picture talks about turn directions and heading changes, but that test only checks that the picture is a valid SVG that draws. The turn facts belong with the test that checks turn spans and labels. Each comment should describe its own test so readers aren't misled.

SampleRoutePictureIsValid projects the "sample" golden inputs and passes the chart input to validPicture with "sample.svg". Nothing in it looks at turns. Its comment still says turn 1 bends left by 105 degrees, turn 2 right by 175, and sample3 adds a third turn right by 30. Those facts matter to TurnSpansRunFromFirstToLastArcPoint, which covers the shaded spans and labels giving each turn's side and heading change. That test already iterates over routes by folder, probably including sample and sample3.

So I'll move the turn sentence onto the end of the turn-span test's comment. I'll give the picture test a short line saying the sample route's picture is a valid SVG document that draws. I'll keep the figures exactly as written and won't check them against the golden data here. This is a comment-only edit: test behaviour doesn't change and no new test is needed.